The reader tests carry their own copies of the node-state and timestamp formatting that the command-line tool also has. The two can drift apart, so tests may pass while the tool prints something different. Tests should check exactly the text the tool produces, from one shared definition.

Right now the test support header defines test::StateName and test::FormatTime. The CLI helpers separately define NodeStateName and FormatNodeTime in kestrel::cli. The state names match. The time formats differ: the CLI version returns "-" when the packed value is 0, while the test version always unpacks and prints digits. I am moving both functions out of the CLI into a shared fs-level header in the kestrel namespace. The CLI header then includes it, and the test support header includes it and brings the two names in with using-declarations, so the NTFS and FAT tests call NodeStateName and FormatNodeTime directly. I prefer this to keeping the test copies and adding the zero case to them, because two copies are the root of the drift.

The zero-time case is one behavioural change for the tests; LoadFatPart also no longer gives volumes that discovery leaves unknown a FAT kind. Any manifest entry whose modified time was recorded from a zero packed value probably needs to read "-" now, so the manifests need a look. The NTFS test still skips the size comparison for directories. It should go on pinning state, size and modified time against the manifest through the shared functions.